Local-time conversions in the time shim are not safe to call from several threads at once. When many tile threads log together, they all call tzset and the local-time routines against glibc's shared zone state, and they can race on it. Concurrent callers should always get consistent local times and UTC offsets, with no data races.

Right now zone_gmtoff, _localtime64_s and _mktime64 each call tzset() and then localtime_r or mktime. tzset rewrites glibc's shared timezone globals, and mktime reads them as well. So two threads can interleave: one reloads the zone while another is converting. The _r variants make the output buffer private, but the zone state stays shared. My fix is one process-wide mutex, reached through a function, zone_mutex, that returns a static heap-allocated std::mutex. Because it is deliberately never destroyed, logging that runs during static teardown cannot lock a mutex that is already gone. I take the lock right before tzset and hold it through the conversion, so the reload and the read happen together.

The invalid-argument checks in _localtime64_s and _mktime64 run before the lock, so the error paths stay lock-free. I need to make sure none of these functions calls another one while holding the lock, because a std::mutex is not recursive. Any other tzset or localtime callers in the project probably need the same guard, and I still need to look for them. A test should run many threads calling _localtime64_s and _mktime64 together under a thread sanitizer, expect no reported races, and expect results that match a single-threaded run.